Walking the changed areas of the dirty-rect set still goes through a cursor-style pair of calls. The first call starts the walk, the next call advances it, and each call overwrites the rectangle the previous one returned. Every caller has to loop by hand and copy the result out before it is lost. That applies to the art image's dirty redraws, the frame driver's present list and the tests. The dirty-rect set's walk is moving to a single call that returns the whole walk as a span, so the art image's dirty-redraw code has to follow. It should keep drawing exactly what it draws today.

ArtImage has two dirty redraws, and both walk the previous frame's map with FirstDirtyRect/NextDirtyRect. DrawOverDirty passes its destination as the clip and draws the picture inside each changed area. DrawTiledOverDirty walks with no clip and does one of two things per area. With no caption, it sets the full-screen clip once and calls picture.DrawTiled for each non-empty area. With a caption, it steps through every tile copy that touches the area and draws each one through DrawPictureInside, skipping empty areas.

The set's walk is becoming DirtyRects(map, clip), which returns a std::span<const Rect>. DrawOverDirty then turns into a plain range-for over that span. For the tiled case I don't want to keep the per-area branch. Since the whole list is available at once, the uncaptioned path can set the clip and hand the entire span to DrawTiled in one call, then return. The captioned path keeps its loop over areas and tiles unchanged. This depends on DrawTiled taking a span of areas instead of a single rect. That signature change belongs to the picture class and still needs to be made and checked there. It probably also matters whether that version skips empty areas, because the old loop dropped them before calling DrawTiled and the span version no longer does.

One edge case is that the old code picked the caption branch per iteration but with a constant condition, so hoisting the check out of the loop changes nothing. The other is lifetime. The span presumably points into storage owned by the set, so it has to be used before the set walks again, and it is here. I also need to add <span> to the includes.

Other callers must move to the new walk as well. FrameDriver can copy the span into presented_ and take its size as the count. The test helper can build its vector straight from the span, which removes its guard against a walk that never ends. What a test needs to pin down is that the span holds exactly the rectangles the old walk produced, with the same clipping and order, so tiled and captioned redraws cover the same pixels as before.